The line window's header shows ledger figures such as range, used and free, but nothing about which station it is. An operator can't see at a glance the station's name, recipe, image and version, ledger location or station file. The header should carry that on one line, without a long path widening the window. MAC addresses in the header should be shown with colons so they are easier to read.

Today LineHeader builds a QFormLayout with the range row, a used/free row and the other ledger figures. No widget says what the station is, so LineWindow has nowhere to put that. I'll give the header a bold label named "stationSummary" as the first row of the ledger form. The header then needs a method that sets its text. The header only displays the string. Composing it (station name, recipe, image file and version when the recipe sends an image, ledger location, station file) belongs in LineWindow, which has the config, the path and the image version. That keeps the header free of station logic.

A ledger URI or a long path could push the window wider. So I'll set the label's minimum width to 1 so it gets cut instead, and put the whole string in the tooltip. While here, the local Mac helper should call FormatMac48Colons instead of FormatMac48. The ledger-next test then expects "00:12:AB:00:00:13, serial 20". A test should also check the summary text for a plain station with no image and no file: its name, "identity" and the ledger path, joined by " · ".